On the connection page, the TCP port is entered as a one-byte code, and several ports share a code. If the driver is set to a port like 7778, which has the same code as 4146, the page shows 4146. Pressing Connect or Set exchange parameters then silently changes the driver's port to 4146. The driver's real port should be shown and kept until the user actually picks a different code.

Right now seTCPPortCodeChange, btnConnectClick and btnSetExchangeParamClick all run the spin box value through DecodeTCPPort. A byte covers only a small set of ports, and 7778 and 4146 encode to the same code. So the page shows the decoded port, not the driver's port, and either button writes that decoded port back. The port is lost just by pressing a button. I want one helper that turns a code into a port. If a driver exists and EncodeTCPPort of its current TCPPort equals the code, the helper returns the driver's port. Otherwise it decodes. The display and both setTCPPort calls go through it, so what the page shows is always what gets written. Widening the control or adding a separate port field would be a bigger UI change than this needs.

There are edge cases. With no driver, the helper has to fall back to decoding, so I check DriverExists before calling Driver(). If the user changes the code and then changes it back, the driver's port should come back. The helper is static and declared in the header, which needs cstdint for uint16_t. The existing tests use code 0x12, which now collides with the logic that keeps the driver's own port, so they should move to 0x11 (4145). A new test should set the driver to 7778 and check that code 0x12 shows 7778. It should check that each button keeps 7778, that 0x13 shows 4147 and 0x12 shows 7778 again, and that code 0 shows 48 and writes 48.